The noise detector works out the trained band shape's high-band share (the part from kHighFromHz up) fresh in several places. It recomputes it in highsToTrained, in the prominence-gated highs term inside judgeSound, and again in the judgeSound debug log. The "sum every band" loop is also written out twice as separate local lambdas. The low-band share is already worked out once, when the profile is set. The high-band share should be handled the same way. All readers should use that one value, and all should use a single shared band-total helper. Behaviour must not change.

Today setProfileBands stores the trained shares in profileBands_. It caches profileLowShare_ from lowBandsOf and then calls computeTiltedBands. The high-band counterpart is never cached. highsToTrained calls highBandsOf(profileBands_) each time it runs. The highs-gating ramp in judgeSound calls it again with kTrainedHighsFrom and kTrainedHighsFull. The trailing log line in judgeSound calls it once more to print "(trained …)". The value depends only on profileBands_, so recomputing it per sound is wasted work. It also leaves three places that must agree on how the trained high share is defined.

The band-sum code is duplicated as well. strikeSimilarityOf defines a local totalOf lambda and captures it by reference into bestTilt. highsToTrained has its own shareOf lambda, which sums the added bands and divides highBandsOf by that sum. I am moving the sum into a file-scope helper, totalOf, placed next to lowBandsOf and used by both functions. bestTilt no longer captures it, so its capture list drops &totalOf and keeps this, voiceHeard and &keep. In highsToTrained I am inlining shareOf as a before-total followed by a guarded division.

To cache the high share I could add a small accessor that wraps highBandsOf(profileBands_). That would still recompute each time. The low share is already a member filled in setProfileBands, so the matching choice is a profileHighShare_ member. I declare it beside profileLowShare_ in the class, initialise it to 0.0f, and extend the comment to cover both. It gets set right after profileLowShare_, before computeTiltedBands. The caveat is that this only holds if setProfileBands is the only place profileBands_ is written. I still need to check the rest of the class, such as a reset or training path assigning the array directly, because a missed write would leave the cached share stale.

The edge cases have to keep their current results. highsToTrained must still return 1.0f when the trained high share is not positive. The check stays negated as !(x > 0.0f), so a NaN still goes down that early return. For the block before, the old lambda gave 0 when its total was not positive. The new code computes beforeTotal only when loudest_.hasBefore is set, otherwise 0, and divides only when beforeTotal > 0.0f. That gives the same 0 fallback in both cases. The final max against loudest_.block.highShare divided by the cached share matches the old expression. Before any profile is set, the member is 0, which also matches highBandsOf on a zeroed profileBands_ and so gives 1.0f as before.

The log line gets reflowed onto one line. It should produce the same text: ", highs to trained ", the value, " (trained ", the share, "), score ", score. The old version printed ")" and ", score " as two pieces, and joining them does not change the output. Nothing else reads the high share, as far as the three call sites go. I should still grep for other highBandsOf(profileBands_) uses elsewhere in the class.

The tests should pin down that the behaviour is identical. After setProfileBands with a known shape, highsToTrained and judgeSound scores for fixed input sequences should match the results from before. One case should use a profile with no energy above kHighFromHz, where highsToTrained must give 1 and the highs gate ramps to its kTrainedHighsFrom end. Another should have a loudest block with no before-excess, or a before-excess summing to zero, so the before term is 0. A test that calls setProfileBands twice with different shapes would catch a cached share going stale.